At a fractional scale, such as a 1.5x font on a 1920x1080 screen, the main window and the calibration-kit window can end up with a screen pixel of the window manager's frame below the bottom of the screen when they are sized as tall as the screen allows. The program believes the frame fits, because Qt reports a frame that is rounded to whole logical pixels and so comes out slightly short. Windows should always end inside the screen in the X server's own pixels, at every scale. There should also be a test on a real X server that catches this.

Today the sizing code judges whether a window fits by comparing `frameGeometry()` against the available area. In `ShowPainted` it checks `frameGeometry().size()`, and in the deferred check that calls `FitSize` and `KeepInside` it checks `frameGeometry()` itself. `OwnFrameExtra` takes the frame's extent as `frameGeometry().size() - geometry().size()`. At an integer device pixel ratio that is exact. At a fractional ratio, Qt rounds each edge of the window manager's frame to whole logical pixels. A 20 + 5 pixel frame at 1.5 reads as 13 + 3, which is about two thirds of a logical pixel short. A window sized to exactly fill the available height then seems to fit, while on the server its frame pokes one screen pixel past the bottom.

My fix is to pad the frame extra by one logical pixel each way whenever the ratio is fractional. `RoundingSlack` already expresses exactly that condition for message boxes. I'll move it above `OwnFrameExtra` and apply it there, but only when the extra is non-empty. A window with no frame gets no phantom pixel, and an invalid extra still returns an empty size. The two fit checks then stop trusting `frameGeometry()` and use `pos()` and `size()` plus `FrameExtra`, so they see the padded frame. Those checks probably then fit the window a logical pixel smaller.

The obvious alternative is to round the frame up from the device pixel ratio, or to ask the server for the real frame in production code. The first means guessing how Qt rounded. The second ties the desktop code to xcb. One logical pixel of slack always covers a deficit of less than one logical pixel, and it costs at most a screen pixel or so of height, which is a good trade.

The test has to look past Qt, because Qt's own view is exactly what hides the bug. On X11, I'll get the xcb connection through `QNativeInterface::QX11Application` and walk `xcb_query_tree` up from the window's `winId()` until the parent is the root. That ancestor is the window manager's frame. I'll read its geometry with `xcb_get_geometry`, counting the border width on both sides, and read the root's geometry the same way. Both are in server pixels, so the check is simply whether the screen rect contains the frame rect. Replies are malloc'd, so they must be freed with `std::free`. When `window->windowHandle()` is null or the platform is not X11, the function returns empty rects.

Edge cases matter here. The window manager may still be reparenting or placing the window when the test first looks, so I'll poll with `QTest::qWaitFor` for up to 2000 ms rather than check once. I'll print the frame and screen on failure so a miss by one pixel is visible. Builds without xcb headers must still compile. The xcb parts sit behind `VESK_TEST_XCB`, and the test skips there.

The test opens the CalKit menu, waits for the kit dialog to be exposed, and checks both it and the main form. The failing case needs a fractional scale on a screen where these windows reach full height. So I'll add a 1920x1080 screen with `QT_FONT_DPI` 144 to `kScreens`, and run the new test through `RunOnEveryScreen` so every scale is covered.